The special-folder test for the desktop, My Music and bad selectors is heavier than what it checks. It builds a table of named cases, each with a wrapped callable and a CSIDL, where a zero CSIDL stands for "the call fails". That makes a short test hard to read and to extend. I want the same coverage in plain form. Bad desktop selectors (2 and -1) and device-settings selector 2 must fail and leave the output alone. Both desktops and My Music must return what the shell reports. A failure should show which folder it was and what came back.

Right now `DesktopsMyMusicAndBadSelectors` loops over a `Case` array. Each entry has a name, a `std::function<bool(std::wstring&)>` (mostly lambdas around `GetDesktopFolder` or `GetDeviceIniPath`, plus `GetMyMusicFolder` directly) and a CSIDL where zero means failure. For every case it seeds `expected` with "untouched", fills it from `SHGetSpecialFolderPathW` only when the CSIDL is nonzero, and then compares both the return value and the output. The zero sentinel packs two kinds of check into one loop, and readers have to decode it.

I'll split the two kinds apart. First, one `folder` set to "untouched" goes through `GetDesktopFolder(2)`, `GetDesktopFolder(-1)` and `GetDeviceIniPath(2)`, each expected false. After those three calls, a single check that `folder` is still "untouched" covers all of them. If any of them wrote to the output, that check fails. Then a loop over `CSIDL_DESKTOPDIRECTORY`, `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_MYMUSIC` asks the shell for the expected path and asserts that this succeeds. It calls `GetMyMusicFolder` for My Music. For the desktops it calls `GetDesktopFolder` with `csidl == CSIDL_DESKTOPDIRECTORY`, so 1 for the user desktop and 0 for the common one, the same mapping the table used.

The success and equality checks go into one expectation. Its message carries the CSIDL number and the narrowed folder that came back, so a failure still says where it happened and what was returned. The `expected` buffer no longer needs a seed, because the assertion stops the test before any unfilled buffer is compared. The failing calls have to run before the loop, since the loop overwrites `folder`. Nothing outside this test needs to change for it.